Several source files each turn an errno value into the system's text in their own way, and `folder_of` is copied in more than one place. The wanted outcome is a single shared way to do each, so error messages stay worded the same everywhere and copies cannot drift apart.

Right now this output file builds its reasons inline with QString::fromLocal8Bit(std::strerror(error)). It does this in open_problem and again in RunOutputs::close for the rankings write failure, which is why it pulls in <cstring>. Another file has a private system_reason doing the same thing, and two files each keep their own folder_of. Their shapes differ slightly: one uses a ternary, the other an if chain. Both return "." for a bare name and "/" for a root-level name.

I move folder_of and system_reason out of the anonymous namespace into the file-kind source and declare them in its header. Then every caller, including cannot_open_problem there, goes through them. Here I call system_reason in both places and drop <cstring>. This file probably gets the declaration through a header it already includes, but I still need to check that. The message text has to stay exactly as it is. A test should check that open and write failures still end with the strerror text of the errno.